When a conversion fails, the highlighted error mark is sometimes wrong. When encoding, a failing character outside the basic plane gets only half of its surrogate pair marked. A failure at the very end of a line, or on an empty decode token, marks a phantom character. The mark should cover exactly the failing text, or be an empty place when there is nothing to cover.

Right now, in qw_convert, the mark end starts as `from + 1` UTF-16 units. When encoding, it stays that way, so an astral character, which is two UTF-16 units, is half covered. When `byte` sits at the end of the line, the mark reaches one unit past the text. When decoding, the end is only widened when `end > byte`. An empty token, from a blank after a blank or the end of the line, also falls back to `from + 1` and marks the following blank or nothing real.

I want to work in bytes instead. I compute a byte `end` for each direction and derive `to` uniformly with `Utf16Length(line.substr(byte, end - byte))`, so an empty span gives an empty mark. For encoding, I ask `vcl::Utf8CodePointAt` for the length of the code point at `byte`. I should check that it reports a sane length for malformed UTF-8, probably 1. I guard the call with `byte < line.size()`. Tests should cover an astral failing character (mark width 2), a failure at the end of a line, and a double blank while decoding (mark width 0).